The settings tests keep their own copies of checks that other UI tests already need. The dialog test works out by hand whether the unfolded proxy group's save button lies inside the scroll viewport. The general "is this widget fully in view" logic sits privately in the window tests, and the painted-contrast helper sits in the shared header although only the window tests use it. The profile editor state now carries a proxy scheme, so the trimming test's fixture must set one. Test helpers should live where they are used.

Today the settings dialog test checks visibility itself. It maps `settingsSaveProxyButton` into `scroll->viewport()` and asks whether the viewport's rect contains it. The window tests hold `visibleAreaOf`, `within` and `inView` as file-local functions that do the same thing. The shared test header holds `paintedContrast` and `textControls`, which need QImage, QLineEdit and QRegularExpression. I plan to move `visibleAreaOf` into the shared header and give `inView` an optional area argument: when none is given, it falls back to the enclosing scroll viewport or the window. The settings test then reduces to `inView(f.find("settingsSaveProxyButton"), scroll->viewport())`. `paintedContrast` goes the other way, into the window tests. The header then includes QScrollArea and can drop the includes that only those helpers used. Whatever still calls `textControls` needs a look. I also make `shownText` return an empty title when the widget is not a group box, instead of dereferencing a null cast.

`ProfileEditorState` now carries a `ProxyScheme` between the endpoint and the proxy address, and more fields follow the storage flag. I write the fixture positionally with a comment giving the field order. I set the scheme to `ProxyScheme::http` and keep the surrounding whitespace values exactly as before, so the expected `Profile` does not change.

In the contrast loop I fold the name and mark checks into one assertion on the smaller of the two ratios. The 4.5 threshold stays the same for both palettes and both selection states. The tests must still pin down three things: blank provider kept empty, blank endpoint and proxy absent, and the save button wholly inside the viewport.